The whole-exam test types a Chinese student name into the login form's name field, but the characters do not arrive as written, so the login step is unreliable. The test should enter " 王芳" exactly, so the rest of the exam flow runs as the intended student.

At the moment the login helper fills `login.edt1` with `QTest::keyClicks`. As far as I know, that helper sends each character as a key click mapped through Latin-1. That works for ASCII, but "王" and "芳" probably end up as wrong or empty text. The field then holds something other than the name the later checks expect, so the login and the score assertions depend on a string that never gets typed.

I'll keep the simulated typing but send one key event per character with `QTest::sendKeyEvent`. Each event uses `Qt::Key_unknown` and carries the character itself as the event text, so the line edit inserts exactly that character. The leading space goes through the same path. The Return press stays a normal `keyClick`, since that is a real key. A check that `edt1` holds " 王芳" before Return would pin this down. Other places that type non-ASCII text through `keyClicks` probably need the same treatment and still need a look.